A site build currently says nothing about accessibility. A photo without alternative text, a button that points to a document that does not exist, or grey words on a grey panel all go out without a word to the user. The build result should list such faults: which page, which item, and a readable Danish description, including the contrast ratio measured and the ratio required. Items that are fine should produce no report. The list must be the same however many build workers run. A classic build should also report the pictures whose words it cannot carry.

Today the build already decides what alternative text each item gets. AltTextFor takes the item and a classic flag, and the existing OwnWords test checks that the user's own text wins and that a classic build takes only that. A modern build gives buttons their label and advanced text their words as ALT. A classic build drops those derived words. Nothing collects that outcome into something the user sees, and the build never checks link targets or text colour against its surroundings.

The report belongs on the BuildResult as a list of findings. Each finding carries a kind (missing alternative text, missing file, low contrast), the page item, the page name and an item number. Some kinds need more: the missing path as detail, or the text colour and measured contrast. A describing function turns a finding into one Danish sentence. It uses a decimal comma, so a ratio reads as "kontrast 1,3:1, mindst 4,5:1". I keep the luminance and contrast formulas in their own small unit so the test can compute the expected ratio for 0x808080 on 0x999999 itself.

Contrast is the hard part. Comparing the text colour to the page background would miss the case I care about most: words laid over a grey rectangle. The background has to be what is actually drawn behind the text. Sampling that means rendering, and the data phase already hands renders to pool workers. So I give CPagePlan its own future and a vector of contrast findings, and make Wait() wait for it as well as the picture jobs. The risk is ordering. If findings were appended as workers finished, the list would depend on the job count. Each page's contrast findings stay in their own vector and are merged in item order once the page is waited for, so one job and two jobs give equal lists. That means findings need equality.

Missing alternative text is judged on what the build will really write, so it goes through the same AltTextFor with the build's classic flag rather than a separate rule. A gradient with no link is decorative and should not be reported. A picture the user described is fine in both modes. A document link is reported only when the file is absent on disk, and the detail carries the path as the user gave it. Text links to another page are not files and must not count.

The test builds a small two-page site. Alongside the faults it has items that must stay silent: a described photo, a labelled button to the next page, an advanced heading drawn as a picture, a gradient rectangle, dark linked words, and a download of a photo that exists. The three faults are an undescribed photo, a button to a missing katalog.pdf, and grey text on a grey panel. A modern build must report exactly three findings in that order, each pointing at the right item, and the contrast sentence must match word for word. I also check the written page: the ALT texts for the button, the heading and the photo appear in the modern output. In the classic output the button's ALT is gone while the photo's stays.

For the classic build the count rises to seven: the same three plus the three buttons and the heading, whose words only modern pages carry. Finally, a build with one job must give a list equal to the build with two. That pins down that measuring contrast in a worker does not change the report.